A save always overwrites the script file, even when another program has replaced, changed or merely touched it since it was opened, and nothing tells the user. Saving should notice when the file on disk is no longer the one opened or last saved, so the user can decide before losing someone else's edits. That same knowledge should let a remembered encoding apply only to the exact file it was chosen for. Two further problems: a save past the file-size limit kills the program outright instead of reporting an error, and temporary files left by a killed save pile up beside the script.

Today ReadRegularFile hands back only the bytes, and WriteFileAtomically and WriteFileAtomicallyInPieces return nothing. So after an open or a save the editor knows the file's content but not which file it was. The writers make a temporary file exclusively beside the target and rename it over the old one. If the program is killed partway, that temporary stays behind. Separately, a write past ulimit -f raises SIGXFSZ, and by default that signal ends the process before any EFileError can be thrown.

I want a small value, TFileIdentity, holding device, inode, size and the content's modification time in nanoseconds, compared with a defaulted operator==. A rename-over by another editor gives a new inode, an in-place write changes size or time, and a touch changes the time. Hashing the content would catch fewer of these and would cost a full read. Comparing the time alone would miss a rename that keeps the same timestamp. ReadRegularFile gains an optional out-parameter, defaulting to nullptr so existing callers compile unchanged, which records the identity as it stood once the read finished. That is better than calling stat on the path afterwards, which could describe a different file. The writers return the identity of the file they produced, so the editor's own save becomes the new baseline and is not later mistaken for someone else's change. IdentityOf follows a link and gives nothing for a missing file; it is probably a plain stat, and I still need to confirm that.

For SIGXFSZ I only need IgnoreFileSizeSignal, called once at startup. With the signal ignored, the write fails with EFBIG and goes through the normal error path. systemReason gets its own wording for EFBIG. Stale temporaries are removed on the next write of the same file, but only those whose names match the target's pattern, that are the user's own regular files, and that no save holds a lock on. The header comment has to say that a failed write cleans up its own temporary. Callers also change: the main window stores the identity, clears it on New, checks it in MayOverwrite before saving, and passes it to the remembered-encoding lookup.

Tests should check that rereading an unchanged file gives an equal identity, while a rename-over, an append or a touch each give a different one. The identity a write returns should equal IdentityOf afterwards, and IdentityOf should give nothing for a missing path. A leftover unlocked temporary should vanish on the next write, and a locked one should stay. Under a low RLIMIT_FSIZE, a write should throw EFileError, leave the old file intact and leave no temporary behind.